The check that decides whether a copied syntax tree is still untouched compared with its original can only judge node types against the set of node classes held by the default parser state. Callers that work with a different parser, and so a different set of node classes, cannot use it correctly. Let the comparison run against whichever parser's node classes are at hand, while existing callers keep today's behaviour.

Right now `untouched_copy` walks the original `m` and the copy `c` together. Lists are compared element by element. Plain leaves and any object whose type is not in `orig().node_types` must be the very same object, and must not be an instance of `reg().AST`. For real nodes it compares their dicts entry by entry through `insides::same_str_entries`. The recursion goes through the `same` lambda, which calls `untouched_copy` again with `depth + 1` and a holder count of 1. The problem is that `orig().node_types` is read in the middle of the walk, so the set of node classes is fixed to the default parser. A caller holding a different parser's classes has no way to pass them in.

My plan is to move the body into a helper in an anonymous namespace that takes a `TypeSet&` as an extra argument. The lambda captures that reference, so every recursive step uses the same set. The public `untouched_copy` keeps its signature and simply passes `orig().node_types`. Existing callers behave exactly as they do now. The obvious alternative is a default parameter on the public function, but that widens the exported signature and its declaration. An internal helper keeps the header untouched, and other code in this file that already has a parser's classes can call the helper directly.

The depth limit against `kMaxDepth`, the `reg().AST` check and the holder logic all stay as they are. A test should confirm that a copy made through the default path is still judged untouched. Where a second parser's classes are wired in, it should also check that a node type absent from the given set falls back to the identity comparison. That wiring still needs a look.